Closing the main window asks only the generic exit question, even when the current customer still has lines in the basket. When the basket is not empty, the user should get a basket-specific exit question in its place, so unsaved basket contents are not lost unnoticed.

Today the close test checks that the recorded questions contain kExitQuestion. That fits a close path that always asks the generic exit question. I am moving the exit-confirmation rule into shell rules. The include of shell_rules.h suggests the kBasketExitQuestion text lives there, and probably kExitQuestion as well. When the customer has basket lines, the rule asks the basket question in place of the generic one. It never adds a second question. The test window loads a demo customer whose basket may or may not hold lines, and I would rather not tie the test to that fixture's contents.

So the test should make sure exactly one question is asked, and that it is one of the two texts. A contains() check would miss a double prompt on close, which is the regression I most want to catch. The rest stays as it is: presenter.defaultAnswer is true, close() must succeed, and tmrReklam must stop afterwards. A separate test with a known basket state would probably pin down which question appears.